Two tests damage a result store on purpose, and each has its own copy of the code that finds a store part's pages through SQLite's dbstat and then writes bytes over them. The copies already differ: one writes 48 bytes at one offset, the other writes a 14-byte marker at another. I want one shared way to find and damage a part of a store, used by both tests, so they damage stores the same way. The grid test should also cover damage found while a result's lengths are read when the grid is filled.

Right now `pagesOf` in this test opens the store read-only, runs `SELECT pageno FROM dbstat WHERE name = ?`, and collects the page numbers. `damage` checks that the list is not empty. It opens the file as an fstream and, for each page, either zeroes the whole 4096-byte page or writes 48 'Z' bytes at offset 1500 within it. It then checks that the stream is still good. The grid test repeats the dbstat query almost word for word, but writes "DAMAGEDDAMAGED" at offset 1200 and can narrow to a middle page. Both assume 4096-byte pages. The duplication means a fix or a change of page size has to be made twice, and the two tests do not damage stores the same way.

I'll move both steps into a small header shared by the engine tests, `StoreDamage.h`, with `storedamage::pagesOf(path, part)` and `storedamage::damage(path, pages, zero)`. `damage` returns a bool, so each caller wraps it in `QVERIFY`. The empty-list check moves inside `damage`, probably as a false return, since a `QVERIFY` inside a shared free function cannot stop the test. In this file the two methods become thin wrappers, and the `sqlite3.h` and `<fstream>` includes go, because the header owns that work now. The grid test keeps choosing one middle page itself, guarding against an empty list before it indexes, and then calls the shared `damage` without zeroing. That test now takes on the 48-byte pattern in place of its own marker.

The grid test also reaches the header through a relative `../engine/` path, so I need to check that the build still links SQLite for it. The comment on the read-at-once test changes to name the store's tables of columns and of its key. So I'll probably adjust its list of damaged parts to match, and make sure each part is still found, the store is made again, and the answer is right.